The test that checks dense two-panel reports come out the same every time builds its noisy frequency-response input with a hand-rolled loop inside the test body. Other tests probably need the same kind of large, reproducible noisy data, so one shared way of producing it is wanted.

Right now DenseTwoPanelPicturesAreTheSameEveryTime writes dense.txt from an inline linear congruential generator. It is seeded with 7 and produces 80000 lines. Frequencies are spread log-evenly over four decades from 0.001. Magnitudes are 1000 plus a value below 100, and phases are 45 plus a value below 10. That is a lot of setup that hides what the test is about, which is batch and standalone runs of `-report -phase` agreeing. It also cannot be reused by any other test that wants heavy, repeatable input. I plan to move the generation into a support helper, next to gif_reader and test_files, and have it take count, decades, seed, magnitude spread, phase base and phase spread.

The test only compares outputs from the same file, so the exact values matter less than determinism. Even so, the helper should probably keep the same recurrence and formatting, so this test's input stays what it was. Any other test that builds similar data inline is worth a look as a candidate to use the helper. The test's expectations stay unchanged.